The application state is one flat object that mixes session bookkeeping (working directory, session number, log), grid data (registry, grid library), sample strata and regression models. Every command and window reaches into all of it. Showing the best result also relies on a callback that the state calls back into the main window. This makes dependencies hard to see and to test. I want the state grouped by concern, so each command asks only for the parts it uses and hands results back to the caller. The main window's behaviour, including which controls are enabled after start-up, must stay the same.

Today the main window builds an AppState and reads fields from it directly: workDir for the point editor and the multi-scatter window, SessionNumber for the progress title, and registry when the second tab is opened. The constructor also sets state_->bestShown to a lambda that calls showBest. That means showBestResult, which takes the whole state, reaches back into the GUI through a function stored in the data. The batch runner and the regression run read the same flat fields: state.workDir, state.log, state.gridLibrary and state.ADDLOG.

The root problem is that AppState is a single bag. It is not clear which command needs what, and the callback ties a data object to window code. I am grouping the state into a session part (workDir, SessionNumber, log, ADDLOG), a grids part (registry, gridLibrary), a samples part (StrataCodes) and the models. Commands like showResult, showBestResult, resultChoice, mappingSettings, weightingOffered and acceptImport will take only the pieces they use. showBestResult will return its BestOutcome so the window can call showBest itself, and the bestShown hook goes away. I considered keeping the whole state as the parameter and just regrouping the fields, but that keeps the hidden coupling. Passing the pieces makes each dependency visible at the call site. The session-level commands and the run drivers move together into a commands area, so include paths change across the GUI and the batch runner.

In this window, state_->workDir becomes state_->session.workDir, SessionNumber is read through the session part, and the registry refresh goes through grids. The progress title still shows session 1 when the number is 0. In FormActivate I am also pulling the scattered enable and disable calls into one routine. Those calls disable grpbxTAB2, grpbxTAB3 and btbttnFILESOK and enable the registry. The routine should derive those states in one place so later steps can reuse it. rdgrpGRIDTYPE stays explicitly disabled where it is. I still need to check that the new routine gives exactly the old start-up state and does not turn on a tab early.

Other code has to follow. The batch runner, the regression run and the results tab must all use the grouped fields. The regression run now needs the workflow and sampling headers directly, because it can no longer get them through the flat state. The reject-best path passes session.workDir and session.log. Any remaining user of bestShown would stop compiling, which is useful for finding them.

Tests should pin a few things. After FormActivate, tabs 2 and 3 and the files-OK button are disabled, the registry controls are enabled, and the grid-type group is disabled. The progress title reads session 1 when the session number is 0. Pressing show-best selects the returned stratum and model pair without blanking the picture. A batch run still writes its log under the working directory and archives as before.